Following redirects before a download has several gaps. A Location with a scheme other than http or https, such as file: or ftp:, is treated as a path under the current folder, and the user then sees the server's 404 instead of the real reason. A server that rejects HEAD with 405 or 501 cannot be downloaded from. A cancel does nothing while a slow server trickles out its HEAD answer. A download that fails partway reports no bytes received. Each of these should behave sensibly, and there should be tests that pin that behaviour down.

Today the downloader resolves redirects with HEAD requests before it asks for the file. The progress callback, reportProgress, only calls OnDownloadProgress when the transfer has a file. During the HEAD steps it just processes Qt events, so the user's callback never gets a chance to cancel. A server that sends its header lines one at a time can therefore hold the run for as long as the deadline allows. I want every request to report, with 0 of 0 when there is no body, and I want the run's own stop button, reached through print::EventPump::processPendingEvents, to count as a cancel too.

A Location such as "file:///etc/passwd" or "FILE:a.zip" should be refused by its scheme before anything is requested there. The Reason should name the lower-cased scheme and say that only http and https are accepted. Under the current resolution it probably ends up appended to the current folder and comes back as a 404 from our own server, which misleads the user. The test should check the exact reason text, check that "404" is absent, and check that the only request logged is the first HEAD. The existing redirect test has a rooted Location of "/x/a.zip" that only works if rooted paths get glued under /start. It should say "/start/x/a.zip", so a rooted Location is resolved from the host root the way a browser does it.

Some servers answer HEAD with 405 or 501. For those I fall back to a GET. One option is to let libcurl follow the GET's redirects with its own follow option, but that would add a second redirect bound, and any scheme check would be skipped for those hops. I'd rather have libcurl follow nothing. One rule, which the new locationOf captures, decides when an answer leads on: the status is below 400 and a Location header is present. That rule applies to HEAD and GET answers alike, and every hop, whether HEAD or GET, counts against the same kMaxRedirects bound. For a looping server that sends 405 to HEAD and 302 to GET, the log should then hold exactly 2 × (kMaxRedirects + 1) requests and the reason should be the over-the-bound message. For the 501/302 case the methods should be HEAD, GET, HEAD and GET, in that order.

Because the GET of a redirect or an error answer arrives with a body, writeBody has to tell the file apart from that body. On its first call it checks the status and the Location once. A body that is outside 2xx, or that comes with a Location, is discarded rather than written into the QSaveFile. Discarded bytes still count against MaxFileSize, so a server cannot stream endlessly into the discard path. Transfer therefore needs the handle as well as the bodyChecked and discard flags.

Received should count every byte that arrives, whether the download ends well or badly. Adding to it at the top of writeBody does that. The test serves a body that declares 200000 bytes but sends only 100000, then expects the download to fail and Received to be at least 100000. It also runs a complete download to confirm that Received is at least the payload size.

The tests also need a few things from the test server. These are probably new fields it has to learn: "get_status" as a separate status for GET, "location", "head_trickle", and "repeat" together with "length". I still need to check that. In the cancel test the callback cancels once the server has logged a request. The test should expect Cancelled, the stop reason, exactly one HEAD in the log, and an empty target folder.